During a series of runs, the live status line and the final line after each run do not say which run is in progress or how many there are. Someone watching a long series cannot tell how far along it is. The digits count is printed as one unbroken number, which is hard to read at large sizes. While the time left is still being estimated, the "left" label is wrapped around the estimating text, which reads oddly. I want the series position shown on both lines, only when a real series is running. I want the digits grouped with commas, and the estimating text shown on its own.

Today `status_text` builds a list of fields: percent, time left, elapsed, pass and digits. It passes them to `fitted`, which drops whole fields from the right until the line fits the width. The time-left field always goes through `status_field_left`. When no estimate exists yet, the estimating text sits inside that label. Digits go to `status_field_digits` as a raw long. `finished_status_text` builds percent, elapsed, pass and digits the same way. `StatusLine` only knows `digits_`, so it cannot say anything about a series.

I want to carry a run's place in a series, an index from 1 and a count, through `restart` into a `place_` member. `draw` and `finish` then hand it to both text builders. A small helper gives the series field when the count is above 1, and an empty string otherwise. That way a single run, or a caller that passes nothing, gets no extra text. I put the field second, right after the percentage. Because `fitted` cuts from the right, the series position then survives on narrow terminals longer than elapsed time or pass count. For a series I think that matters more. I still need to check that `fitted` treats an empty field as taking no room and adds no stray separator. If it does not, single runs would gain a gap.

I use default arguments on `status_text`, `finished_status_text` and `restart` instead of changing every caller. The stress loop calls `restart` with digits alone and should keep its current look. Only the series loop needs to pass the place, and I still have to update that caller. While I am in here, I let the estimating text stand alone instead of sitting inside the left label. I also pass `with_commas(digits)` as a C string, in line with how other output already groups digits.

That changes the format contract of `status_field_digits`: its placeholder must now take a string, not a long. Every language's entry needs that edit, or the output will be wrong. A new `status_field_series` text with two integer placeholders, index then count, has to be added in each language too. The header comment for `status_text` should mention the place.

Tests should check a few things. With the default place, or a count of 1, there is no series field. With a place like 2 of 5, the field appears directly after the percentage on both the live and the finished line. Digits show with commas. While estimating, the line shows the estimating text without the left label. Under a tight width, fields drop from the right while the series field stays after the percentage. A restart with a new place should also replace the old one on the next draw.